The welcome pages' icon tiles and page dots still pick their colours inline, switching on whether the theme is dark. The same tints also appear elsewhere with slightly different values. These colours should come from the theme, so one named colour gives the same result everywhere and stays consistent in both light and dark.

Right now IconTile builds its tile colour from theme.dark. It uses 0x1E2A45 in dark mode and kSelectionTint in light mode. PageIndicator does the same for its idle dots, with 0x3A4355 versus 0xD5DAE3. The settings avatar and the theme option already use 0x1D2A4A for the dark brand tint. The settings switch uses 0x3A4252 for its dark "off" colour. So the welcome page drifts from the rest by a few shades, and every new widget repeats the dark check.

The theme now carries brandTint and idleMark, defined once in light() and darkTheme(). I point m_tile at theme.brandTint and m_idle at theme.idleMark. I keep nothing local, because a local fallback would just bring the drift back. In dark mode the welcome colours will change slightly to match the shared values. The light values stay the same. A test could build both themes and check that the tile and idle dot colours equal the theme fields. I should probably also search for any other inline dark/light pairs still left in the code.